The concurrency test for the salience mixer runs eight analyses on four threads, two analyses each, and it checks the single-thread reference image for null on its own. It should run one analysis per thread across eight threads, so that more analyses truly overlap, and it should fold the null check into one final verification.

Today concurrentAnalysesMatchOneThread computes `alone` on the main thread and verifies it is not null straight away. It then starts four threads, each writing results[2*t] and results[2*t+1] one after the other. Those two calls run in sequence inside each thread, so at most four analyses overlap. The index arithmetic is also easy to get wrong. I want one thread per result slot, so I loop over `results` by reference and give each thread a lambda that assigns `result = analyse()`. That makes eight concurrent analyses that all read the same QImage. Each thread writes only its own slot, so there is no race on the vector, and every thread is joined before the comparison.

I'm moving the null check into the final QVERIFY, combined with the equality against eight copies of `alone`. If `alone` were null, an equal vector of null images would wrongly pass, so that case still has to fail. The combined condition makes it fail. The test then pins down that every concurrent result equals a non-null single-thread image.